BitsAlRacimo, which estimates how many bits of zoom lead to a cluster of roots near a point, is unreliable. Its starting precision grows with the coefficient size of the polynomial. When a coefficient becomes indeterminate during rounding, that coefficient drives the radius estimate as if it were as large as it might be. The result can be rejected, or the search can climb through needlessly high precisions, even when the well-determined coefficients already give a clear answer. The estimate should be trusted exactly when the uncertain coefficients cannot overturn it, with a fixed, predictable precision schedule.

Right now the loop starts at 128 plus the maximum bit size of g and doubles until it reaches base plus 2^16, stopping once bits is set. At each step it shifts g to the cluster location found by Racimo and takes a lower bound on the magnitude of coefficient v. For every lower coefficient it uses the upper magnitude to compute a log2 radius, then keeps the maximum. Coefficients whose balls contain zero are mixed in with the rest, so a value that is only rounding noise can set the radius. To guard against that, the code also requires -radio < prec - 64. That guard mixes two questions: whether the answer is large, and whether the answer is trustworthy.

The better test separates the two. I keep one maximum over coefficients that are certainly nonzero and a second maximum over those whose balls contain zero. The estimate counts only if the certain radius is at least as large as anything the uncertain ones could claim, is finite, and is below -1. If the uncertain side wins, more precision is needed, which the doubling loop already supplies. This makes the prec - 64 heuristic unnecessary, and it also removes the dependence of the start on fmpz_poly_max_bits. I use a plain range from 256 up to 2^16. The mag_t can be set up once outside the loop and cleared with the other temporaries, rather than initialised on every pass.

Edge cases: if every lower coefficient is zero, or all of them contain zero, radio stays at -1e300 and nothing is accepted. That is correct, because nothing is proven. If the two maxima tie, I still accept. The early breaks when Racimo fails or coefficient v contains zero stay as they are. Tests should cover two cases. First, a tight cluster where a noisy coefficient previously inflated the radius now yields the expected bit count. Second, a case where a rounded coefficient dominates returns 0 or escalates precision rather than giving a wrong count. Callers probably need a look to confirm that 0 still means "no cluster".